Each fuzz target that drives a unit through a host repeats the same operation loop. That loop picks among render calls, scheduled MIDI, parameter changes, resets and reallocation. It also pairs reading a sample rate with reading a maximum frame count before every allocation. The copies have begun to drift apart, for example in how each one tracks a pending scheduled message or re-offers host blocks. I want one shared way to run a host session. Each target should only choose how often each operation happens and what it checks afterwards.

Today synthRender reads a rate with readSampleRate and a maximum with readMaximumFrames, then allocates. It then loops up to kMaxOperations times, switching on in.byte() % 8. Cases 0 to 3 call host.call with an EventScript. Case 4 schedules MIDI and sets a local scheduled flag. Case 5 sets a parameter from the tree. Case 6 resets. The default case deallocates, optionally reallocates with freshly read values, and refreshes the host. generatorRender has nearly the same switch with a different mix of cases, plus its own extras: re-offering blocks before reallocating, forgetting open notes, and checking the ledger's fault. The duplication is the problem.

I'll move the loop into a session object. It takes a table of eight operations indexed by the byte, plus the operation limit, and is built with `using enum Operation`. It exposes whether anything was scheduled, so synthRender can keep its rule of skipping soundsAgain when a queued message might still silence the final note. It also needs a beforeAllocating hook so the generator can offer its blocks. A table is better than flags or per-target callbacks because it keeps each target's weighting visible in one line. allocate gains an overload that reads from FuzzInput. The rate must be read before the maximum so existing corpora still decode the same way. readSampleRate, scheduleMIDI and setParameterFromTree then become internal to the helpers. lastFrames appears to have no users, so it can go.

The byte order matters most. Each operation must consume input exactly as the old switch did, including the flag that guards reallocation and the order of rate then maximum. Otherwise old seeds replay differently. A check would be that a saved synth corpus reaches the same verdicts, and that the scheduled flag is set only by the MIDI operation.